When a tree has a fixed column and no nodes, its empty-list message gets drawn twice, because the window paints the fixed columns and the rest of the columns as separate parts. The message should appear exactly once. That should hold when there is no fixed column, when a fixed column takes part of the window, and when it fills the window entirely.

Today `Paint` calls `PaintTree` for the fixed area. When `fixedWidth < client.right`, it calls `PaintTree` again for the rest. Each call reaches the block that draws `FEmptyListMessage` when `FRoot->ChildCount == 0`, so a split window draws the text twice. When the fixed column fills the window, only the first pass runs, and that pass must still draw the message. So I can't just drop the message from the fixed pass. It should be skipped there only when a second pass follows, which is exactly the `fixedWidth < client.right` condition.

`PaintTree` is probably called from other places as well. Rather than change its signature, I'll add a member flag that `Paint` sets around the fixed-area call and `PaintTree` checks. The flag must not stay set if painting throws, otherwise later paints would lose the message. I'll clear it in a catch-and-rethrow as well as after the call. The flag's declaration goes in the class header. I still need to check that the second pass places the message over the whole client, not just the rest area.

The test should count `drawText` calls for the message with fixed widths of 0, 80 and 400, and expect exactly one each time.